The module container format is gaining new fields: a display title, signer signatures, and a list of platform API calls. Test helpers that build a cod::Module by listing five values in order no longer fit the struct. They need to build modules that stay valid as the struct grows.

Right now ModuleFile builds a cod::Module with aggregate initialization. It passes name, version, "Test Vendor", the kind and a payload, in that order. That ties the helper to the member layout. cod::Module is getting a format field, a title, signatures and calls. Once there are extra members, or their order or defaults shift, the positional brace list is fragile. It may stop compiling or quietly put a value in the wrong member. Setting each field by name removes the problem. The remaining fields keep their defaults, which probably means an empty title, no signatures and no calls.

The payload keeps the same shape: 300 plus the name length, filled with the name's first byte. I build it with assign so the bytes come out unchanged. The codec tests and the seeding code switch to named assignment in the same way. Nothing about the test expectations in this file needs to change. It should still encode without error.